Storing a group of record pages on SQLite now happens on a writer thread beside the download, so a page's store result no longer reports how many records were new. The download summary, and the benchmark's rate, still add up per-page inserted counts and would report zero new records. They should report the true count of newly stored records for the group.

Today the download loop adds `stored.inserted` to `m_inserted` after each page, and `m_delivered` counts the records each page carried. When a group runs on SQLite with the unique key and no monitoring hook, `StoreRecordPage` only queues the page, and `inserted` is 0 until the writer is done. Only `groupInserted()` gives the right figure, and only after `endGroup` has returned true. So I stop adding per page and instead set `m_inserted` from `m_store.groupInserted()` once the group commit succeeds, before the stopped or complete messages that use it. On the error path the count is never read, so nothing is lost there.

I could keep summing per page on the paths that don't use the writer, but one source is simpler, and `groupInserted` covers both cases. The member comments need to say that the counts are known only once the group ends. The benchmark's `storeOnly` needs the same fix after `endGroup`. Tests should check that the reported new-record count matches the database when pages go through the writer. The failure test can no longer assume at most two page requests, because a failure may only show up after later pages arrived.